The bidding controller has no access to the application's web browser window, so bidding work that needs the logged-in browser session cannot use it. The controller should be given the browser as soon as it is created, so bidding can drive the same browser the user sees.

In Application::createBackgroundWork I build m_bidding as a BiddingController from the main window, the model, state, clock, tray, a resynchronise callback and a lambda that checks whether the time-page transfer is busy. Nothing hands it m_browserWindow, even though the application already owns that WebBrowser. Any bidding path that should go through the user's logged-in browser therefore has nothing to work with.

Rather than add yet another constructor parameter to an already long argument list, I attach the browser right after construction with setBrowser, passing an adapter built from *m_browserWindow. The controller then depends on a narrow bidding-facing interface rather than the full window class, which keeps it easier to test with a fake. The adapter's header has to be included here. This relies on m_browserWindow already existing when createBackgroundWork runs, which still needs a check. A test should confirm that bidding calls reach the supplied browser, and that the controller behaves sensibly if no browser has been set.